The session summary explains shots with "dirt and wear as logged" as coming from "a log without the replay's columns". The log format has changed, so that wording no longer says why those shots were taken as logged. The note should name the real cause: the log does not record what each shot wrote.

Today print_session, once a session has drawn, dirt-and-wear-as-logged or unknown-group shots, prints one line of counts. That line describes dirt_and_wear_as_logged as shots from "a log without the replay's columns". The shot log now has more fields, and the replay tests check a dirt_written column. The column reader also seems to be moving to one table of all the play log's columns, in place of a separate "replay's columns: all three, or none" group. So the phrase "the replay's columns" probably no longer points at anything a reader could find in their log. I will reword it to say what is actually missing: the log does not say what each shot wrote.

This is a change to message text only. The counts, the condition on their sum and the other two clauses stay as they are. I still need to check that no test matches the old phrase exactly. If a test looks for this line, it should look for the new wording.